Writing replacement pieces for significant bytes is slower than it should be. These pieces are always 4 to 12 bytes long, yet they go through the general short-piece copy, which branches on the length. We want an exact copy with no length-dependent branching in this hot path.

PageCursor already writes a ShortPiece through Put, which hands the piece to CopyShort with its length. CopyShort probably has to handle any short length, so it decides which size class the length falls in before copying. For replacements of significant bytes the length always lies between 4 and 12. That decision is wasted work, and it is probably hard for the branch predictor because the lengths mix. I'll add a dedicated writer that issues three 4-byte memcpys at offsets 0, min(length−4, 4) and length−4. Together these cover every byte up to 12, and none reaches past length. Overlapping writes of the same source bytes are harmless. The cursor then advances by piece.length.

The precondition is length ≥ 4. Below that, length−4 wraps around as an unsigned value, so callers must guarantee the range. Call sites that emit these replacements still need switching over. Tests should check the exact output and the cursor advance at lengths 4, 5, 8, 9 and 12, and confirm that no byte past the end changes.